The terminal code works only on one process-wide instance. Tests and any second terminal end up sharing that global state. Every terminal operation, and the per-call notification batching, should act on a terminal the caller passes in. Tests can then own a private terminal instead of touching the program's.

Right now the internal helper header includes the public terminal header, and TerminalCall's default constructor grabs Terminal(). That getter lazily creates a unique_ptr global, and the notifications are flushed when the outermost call ends. Because every operation goes through that global, tests drive the program's terminal, and TerminalCreate replaces the object outright, which would leave a dangling reference for anyone holding it. I'll make TerminalCall take the TerminalState explicitly, and make it explicit so nothing converts silently. The header will include only the ops header, so the internal sources can't reach for the global at all.

Each operation takes the state as its first argument. The global getter moves out of the set-up file, and TerminalInit resets the state in place while keeping its hooks. The canvas holds a reference and keeps a delegating constructor for the program's terminal. Replies join the flushed notifications, so they are batched like the rest. The tests use their own static terminal, and they should check that the screen, cursor and chunked input all behave the same on that private instance.